Titles and other text fields read back from the analyzer still carry padding after trimming. The analyzer can fill fields with control characters as well as blanks, and only space, tab, CR and LF are removed today. Text fields should come back with leading and trailing blanks and control characters removed, so titles compare and display cleanly.

At the moment trimText uses find_first_not_of and find_last_not_of over a fixed set: space, tab, carriage return and line feed. Any other control byte the analyzer uses as padding, such as a NUL or a vertical tab, stops the trim and ends up inside the returned string. Adding more characters to that set would only cover the cases I already know about. It is cleaner to treat every character whose unsigned value is at most ' ' as blank. The cast to unsigned char matters here, because a signed char would make high bytes negative and strip them too. I find the first and last non-blank with find_if_not, the last from the reverse iterators converted back with base(). An all-blank or empty string gives first not before last, and in that case I return an empty string.

The header comment on trimText has to change to say blanks and control characters. Bytes inside the text, between the first and last non-blank, are kept. trimmedField probably trims through this function, so a test should check that a field padded with NULs or other control bytes comes back clean. It should also pin down the empty result for an all-blank field and show that bytes at or above 0x80 are kept.